The chunk ruling in the open-diff checker treats the first IDAT chunk differently from later ones. A bad CRC on the first IDAT is refused as "CRC mismatch before the image data", and a first IDAT cut short by end of file is refused as "chunk longer than the file". The same damage on a later IDAT is only noted as image data damage. Every IDAT chunk should be judged the same way, and a truncated one should count as image data CRC damage, so acceptance classes match what the decoders actually see.

In RuleOnChunks, inImageData only becomes true after the first IDAT has already passed the length check and the CRC check under the not-yet-in-image-data rules. So a first IDAT with a bad CRC gets "CRC mismatch before the image data", and a truncated first IDAT gets "chunk longer than the file". For a later IDAT, a bad CRC only sets imageDataCrcMismatch, and truncation only sets imageDataEnd without recording anything. I want to decide at the top whether this chunk is image data: an IDAT after the header has been seen. If we were in image data and this chunk is not, the run ends at this offset, as before. Then I set inImageData to that decision before checking length and CRC, so the first IDAT follows the same rules as the rest.

A chunk cut short has no CRC left to check. When it is image data, I return with no refusal and set imageDataCrcMismatch, and I add a comment saying so. Otherwise it stays "chunk longer than the file". An IDAT before the header still goes through ChunkRefusal. Tests should cover a truncated first IDAT, a bad CRC on the first IDAT, and a non-IDAT chunk cut short right after image data, which should still end the run at its offset with no refusal. The acceptance counts, and the example files kept for each class, will probably move between classes.